Every place that asks the user to pick one folder or file repeats the same handling of the open panel, and the copies have drifted. Picking a backup destination accepts an answer that names nothing and replaces the chosen destination with an empty one. Other callers reject it correctly. Picking a single item should behave the same everywhere. It should take the first real answer and ignore a cancel or an empty address. It should never let the panel offer multiple selection.

Today each single-choice caller, such as StorageBrowserVM::pickFolder, RestoreBrowserVM::pickBackupFolder, AppState::pickDestination, NewMacRecoveryView::loadManifest and OrganizerVM::pickCustomFolder, builds an OpenPanelRequest and calls runOpenPanel itself. It then inspects the returned QList<QUrl>. Most of them return when the list is empty or when the first URL is empty. AppState::pickDestination only checks isEmpty(), so an answer of one empty QUrl becomes a new BackupDestination with no path. Several callers also set allowsMultipleSelection = false by hand, and OrganizerVM doesn't set it at all. I want a single DialogProvider::chooseOne that returns std::optional<QUrl>. It forces allowsMultipleSelection off on the request it passes to the panel, keeps everything else such as the prompt, and yields the first URL only if there is one and it isn't empty. Then each caller shrinks to an if on the optional, and the hand-set multiple-selection flags can go.

The tests need to pin down four cases: a cancel (empty list), a single empty address, one URL, and several URLs, where the first one wins. In every case the panel is asked exactly once. The request it receives must have multiple selection off even when the caller turned it on, and its prompt must be unchanged. Separately, the AppState destination test should feed an empty answer to pickDestination and check that the earlier "/mnt/usb" destination stays selected.